The main window class has grown to hold everything about saved people: the store, the birth page's person list, which person "Save Person" updates, the save-or-ask decision, setting a damaged file aside, and the People window's lifetime. It also reads and writes the recent places file. None of this can be tested without building the whole window. The key rule, that the page's person is written over the right stored person and keeps that person's note, is untested. I want this logic moved out of the window so it can be tested on its own, with behaviour unchanged.

Right now MainWindow owns a PeopleStore directly, along with listed_ (the birth page's list, in order), chosenPerson_ and a QPointer to the PeopleWindow. ReloadPeople refills the combo box. It drops damaged rows and says how many were dropped. It forgets the chosen person if that person has disappeared, shows or hides the set-aside button and enables or disables the save button depending on the store's state. SavePerson runs DecideSave. Where the decision is Ask, it builds the answer list, asks through services_.askChoice, and maps the answer back to a candidate. Then it copies the target's note onto the page's person and calls Update, or it calls Add. The same file also has the QSettings code for recent-places.ini and the list-trimming logic in RememberPlace.

The real need is testability. The two decisions that must never go wrong are buried inside a dialog flow. The first is which stored person an answer refers to, where one past the candidates means "save as new". The second is that writing the page keeps the stored note, because the page has no note field. I'll pull both into free functions next to DecideSave: one that turns a decision plus an answer into an optional target, and one that writes the page's person to the store, keeping the note or adding a new person. The save_decision header will need people_store.h for the second one. The cancel case, where askChoice returns a negative answer, must still return before anything is written. So the negative check stays in the caller, and the new function only takes an unsigned index.

For everything else about people I'll create a PeopleController that owns the store, the list state, the chosen person and the People window, and wires up the birth form's widgets itself. I could instead keep the logic in MainWindow and just expose the helpers, but then the window still carries four members and five methods that have nothing to do with its pages. The one thing the controller can't decide is page navigation. So it emits personUsed, and MainWindow keeps the `if (!waiting_) ShowPage(birthPage_)` rule. ShowPage still calls Reload when the user moves onto the birth page, because the people may have changed in kalvora-cli. closeEvent asks the controller to close its window. People() can no longer be inline in the header, because PeopleController is only forward-declared there, so it moves into the source file. The header also stops including save_decision.h and declaring PeopleWindow.

The recent-places persistence moves to its own pages module. It must keep the file beside PeopleFolder(), so that KALVORA_DATA_DIR keeps a portable set together. It must keep the limit of eight places. When loading, it must keep skipping entries with no name or no time zone. RememberPlace then needs only a put-first helper. That helper must still treat places with the same name, state, country and time zone as one place, and must still trim the list. I'll check that it does both.

The Finder window's open/forget/raise code is the same pattern the People window uses: forget the pointer on finished and call deleteLater, then show, raise and activate. I'll use shared helpers for it (ForgetWhenClosed, BringToFront) so both windows behave the same. The include list needs sorting as well, since QDir and QSettings leave this file.

For tests, I'll cover the answer mapping as a table. Update picks the single candidate. AddNew gives no target. In the Ask case, answers 0 and 1 pick those candidates and answer 2 means a new person. Against a real store folder, writing a page with a changed birth hour and an empty note over a stored person must leave one row, with the new hour and the original note. Writing with no target must add a second row with a different key. The controller's list handling probably deserves a look later, but these two pin down the data-loss risks.